The pixel transform always runs one fixed implementation, so the test harness cannot run the same translation through both the fast vector path and the portable path. Translation should let the caller choose the implementation, and both should be checked byte for byte against the reference model.

Right now translate_image prepares the image, applies the slot table, builds the plan, points the output pixels at the input pixels and calls transform_pixels(image, plan). There is no way for a caller to say which per-pixel routines that transform should use. On a machine with AVX-512 VBMI, the in-memory engine test would only ever reach the vector kernels, and the portable fallback would go unchecked there. I want translate_image to take a const pixel_kernels& and pass it straight to transform_pixels. The header gives it a default of best_kernels(), so existing callers such as the tool keep their behaviour. That is simpler than a global switch, which would leak between tests.

The engine enum gets single_pass_portable. run_in_memory then picks portable_kernels() for that engine and best_kernels() for single_pass. The differential test runs both engines against the reference. It needs wider images and runs of repeated pixel values so that the 64-pixel blocks and flat blocks are actually reached. It also needs a direct vector-versus-portable test that is skipped when vector_kernels() returns null.